Running `paramcurve` without arguments opens the desktop program, and command-line runs such as `paramcurve render` must stay fast. Today the desktop part is loaded into the same process as a module. That keeps Qt out of command-line runs, but this executable still has to carry what loading such a module needs, probably including the shared C++ runtime, and every `render` pays to load and initialise it. Command-line runs should pay nothing for the desktop program. Launching the windows must still work both from the build tree and from an installed layout. The windows must keep their current names. When the desktop program is missing, the user must still get the existing message pointing to the command line.

Right now, when `main` finds no arguments and a display is present, it calls `loadDesktopModule`. That function reads `/proc/self/exe` with std::filesystem and tries two places for the module: first beside the executable under PARAMCURVE_DESKTOP_MODULE_NAME, then at PARAMCURVE_DESKTOP_MODULE_FROM_BIN. It opens the module with dlopen and looks up `paramcurve_desktop_main`, which it calls with `&argc` and `argv`. Any failure ends in the "not installed completely" message and `kExitNoDisplay`. This approach kept Qt out of command-line runs, but the host executable still has to be built so that a C++ module can share its runtime. In practice that probably means linking the shared libstdc++, which every headless run then loads and relocates. std::filesystem and dlopen add their own weight too.

I want the desktop program to be a separate executable that this one replaces itself with through execv. Nothing is shared in-process that way, so this binary no longer needs the shared C++ runtime, std::filesystem or libdl. That should let the headless path get as small as the build allows. The alternative the code suggests is to keep dlopen and trim around it, but that leaves the runtime-sharing constraint in place. Spawning a child and waiting on it is another option, but it would leave a second process around for no gain.

To find its own file, `ownFile` calls readlink on `/proc/self/exe` into a PATH_MAX buffer. readlink does not NUL-terminate, so I build the string from the returned length. If the length fills the whole buffer, the path may have been truncated, so I treat it as a failure and set ENAMETOOLONG, letting strerror give a sensible reason. One detail needs care: a return of zero also yields an empty result while errno is untouched, so that message may be stale. This is unlikely to matter. The directory is everything up to and including the last slash.

The search stays relative to the executable's own file. It never looks on the PATH or in the environment, so which program gets run depends only on where this one lives. The installed location comes first now and the build-tree sibling second. execv only returns on failure. ENOENT and ENOTDIR mean "not here, try the next place". Any other errno, such as a permission problem or a bad binary, is reported right away with the candidate's path, because falling back would hide it. If neither place exists, the message names the installed path and the directory. The caller still prints the same stderr text and returns `kExitNoDisplay`.

For argv I pass only the resolved own path. That is enough because desktop mode is only reached with no arguments. It matters because Qt takes the application name and window class from argv[0], and the fault report takes its title from it. Passing the desktop binary's name would rename the windows. The environment is inherited unchanged through execv.

The build has to change with this. PARAMCURVE_DESKTOP_NAME and PARAMCURVE_DESKTOP_FROM_BIN need to be defined in place of the module macros. The desktop target needs to become an executable with its own `main` rather than exporting `paramcurve_desktop_main`. The install rules need to put it at the relative path the macro names, which is worth checking. Tests should pin down several things: a missing desktop binary still gives the message and the no-display exit code; the build-tree fallback is found; a non-executable candidate reports its own error rather than falling through; and the launched program sees argv[0] as this executable's path.